Segment labels in the segmented control treat an "&" as a mnemonic marker. A label such as "R&B" loses its ampersand and quietly gains a keyboard shortcut. Labels should show and announce the ampersand literally and should create no shortcut. This matters because some labels are names or genres like "R&B".

Each segment is a QAbstractButton that gets its label through setText. Qt reads a single "&" in button text as a mnemonic. So "R&B" probably draws without the ampersand, and the button picks up an Alt-based shortcut. The accessible name, which Qt derives from the text, probably has the "&" stripped as well. The Switch has the same issue and gets the same handling: after setText it clears the shortcut with setShortcut({}). It also sets the accessible name to the raw text when none is set, or when the current name is just the previous text. That way a name a caller chose survives a new label. I want the segments to behave the same way. I could double the ampersands instead, but that changes what text() returns and still leaves the accessibility text to work out.

The test builds a control with "R&B" and "Jazz". It checks that the first segment's shortcut is empty and that its accessible Name, queried through QAccessible, is exactly "R&B". I still need to look at how the segment buttons paint their label, so that the ampersand is drawn literally too and not only announced.